The create-program-group dialog reports failures through its own replaceable message member, unlike the installer's shared message routine. Tests have to patch that member on each dialog. Any message that bypasses it, for example one raised from code the dialog calls, would still open a real box and wait for a click. I want the dialog to report through the installer's common message path, with no per-dialog hook. Tests should capture every message box shown while they run, through the same seam the rest of the installer uses. The beep hook should stay.

Today TFormCreateProgramGroup holds a ShowMessage std::function, which the constructor sets to KzShowMessage. ButtonOKClick calls it when CreateGroupFolder throws, passing "Unable to create program group: \r" plus the exception text, and then ends the dialog with wxID_CANCEL. The tests overwrite create.ShowMessage with a lambda that pushes the text into a vector. That works only for messages routed through that one member. A message shown any other way while the test runs would bring up a modal box, and only the watchdog would end it. The member also duplicates the seam that kz_message.h already offers.

I'll remove ShowMessage from the class and its constructor initialiser, and have ButtonOKClick call KzShowMessage directly. Beep stays a member, because the tests count beeps per dialog and nothing central covers that. The header comment then describes only how a refused key or name is signalled. I could keep the member and just default it more carefully, but then every dialog would carry its own copy of the hook. Going through the shared one means a single substitution in a test covers all message boxes.

On the test side I'll add a small RAII holder. Its constructor calls KzSetQuestions with a TKzQuestions whose message callback appends to a texts vector and whose second slot is nullptr, and it keeps the previous value that KzSetQuestions returns. Its destructor puts that previous value back. Because restoration happens in the destructor, a failing ASSERT_EQ that leaves the test body early still restores the hooks for the next test. The nullptr second slot means questions are not recorded. I should check what KzShowMessage and the question path do when that slot is empty, in case something in these flows asks a question. The lambda captures this, so the holder must not be copied or moved. Probably worth deleting those operations.

The two tests that recorded messages switch to the holder. CreateRefusesEmptyAndHiddenNames should still see no messages at all, only beeps, and end with "Fine Name" created. CreateReportsAMissingProgramsFolder, with XDG_DATA_HOME and HOME unset, should end with wxID_CANCEL and an empty NewGroup. It should also record exactly one message, whose text matches the existing "Folder key ... not found" string.